Knowledge of how a board sample word is laid out is scattered across the text export, the data file save and load code, the chart series builder and the main window. The 12-bit reading mask, the digital line bits 13–15, the accelerometer X flag on bit 15, the little-endian word read, the data kind 129 for temperature data, the default axis captions and the real-time and accelerometer mode commands are each hand-coded in several places. These copies can drift apart. I want them defined once and used everywhere, with no change to any output.

Right now the text export builds its rows from a local bufferWord helper that reads a little-endian quint16 from SampleBuffer. It masks the signal with 0x0FFF and tests 0x2000, 0x4000 and 0x8000 for the three digital columns. It compares DataKind to the literal 129 to decide whether the buffer holds a temperature half after the signal half. It also falls back to a literal "Напряжение, мВ" caption when eYTitle is empty. The series builder keeps its own wordAt, its own LineBits table and its own AccelXChannelBit. The data file code reads words inline and ORs 0x80 into the high byte. The main window keeps isRealTimeCommand and a raw check against 0x1A.

Nothing here is broken yet. The problem is that one word format is defined in four places. If the bit layout or the captions ever move, someone has to find every copy. A shared record header, BoardWords.h, that owns the word accessors, the bit meanings, the data kind constant, the axis names and the mode classification fixes that. The series builder already has a class named Reading, which clashes with the name I want for the free function. I'll rename that class to SmoothedReading.

In this file the digital columns become a loop over a three-element array of cbDgt1..3, calling LineHigh(w.signal, line). This keeps the column order fixed at line 1, 2, 3, which matches the old chain of ifs. Reading(w.signal) has to give exactly the low 12 bits, so the cbTxtSaveY == 1 raw column and the scaled column don't change. SampleWordAt must read little-endian the same way bufferWord did. The bounds checks stay with the callers: the i >= size/2 guard here and the i < loadedPoints guard for temperature data. The accessor itself doesn't check bounds.

Edge cases to keep in mind: temperature words are reinterpreted as qint16, so the signed cast has to stay at the call site. In the file loader, AccelXChannelBit >> 8 must equal 0x80 so the high-byte OR is unchanged. ModeOf has to treat an empty ModeCommand as not accelerometer, as the old isEmpty guard did. IsRealTime must accept only a one-byte command of 0x14 or 0x15.

Tests should pin down that the text output is byte-identical for ordinary data, for real-time rows with a temperature column, and for loaded kind-129 data, with every combination of digital columns. They should also check that a word with bits 13–15 set gives "1" in the matching columns and a reading of just the masked 12 bits. For the saved accelerometer file, the order should be X first, stripped to the reading, then Y as received. On reload, bit 15 should be restored on the X half. The default axis captions should also stay as they were.